AnswerOptions holds both the parsed answer values and pointers to CLI11 options that belong to the app. The values can outlive the app, but the pointers then dangle. The answer values should be a plain value type. Callers should still be able to tie --ticks, --scores and --personality to their own options, but only while the app lives.

Today addAnswerOptions stores the CLI::Option pointers for --ticks, --scores and --personality in ticksOption, scoresOption and personalityOption on AnswerOptions. Callers reach into those fields to wire up relations. One caller makes each of them need --pdf. The eval main makes --batch exclude them. AnswerOptions is also the thing whose values are read after parsing and may be kept past the app's lifetime. A copy made then carries pointers into a destroyed app, which is why the two concerns should be split.

I'll have addAnswerOptions return a small struct of the three option pointers. Its header comment will say the pointers are for use while the app lives, and AnswerOptions will lose the pointer fields. I prefer this to returning a tuple or adding accessor functions on the app, because named members keep the call sites readable. The ticks/scores exclusion stays inside addAnswerOptions, now using the local pointers. Both callers need updating to capture the result and use it in their needs and excludes calls. Tests should pin down that --ticks and --scores still exclude each other, and that the callers' --pdf and --batch relations still hold.